Every time I add audio files to the converter, the open-file dialog starts wherever the toolkit decides, not in the folder I just picked files from. When a batch spans several picks, I have to browse back to the same place each time. The file picker should be able to open in a folder the caller gives it, so the converter can reopen it where I last was.

Right now `OpenFileDialog::Choose` takes only a title, a filter and an error out-parameter. `QtOpenFileDialog` passes an empty `QString()` as the directory to `QFileDialog::getOpenFileNames`, so Qt always picks the starting folder. The converter window's `AddFiles` goes through `PickFiles`, which has no way to say where to start. So I'll add a `startFolder` parameter to the interface method and forward it to Qt. An empty string still means "toolkit's choice", which keeps today's behaviour.

I'll also add `startFolder` to `PickFiles`, with an empty default so existing callers keep compiling. Having each caller set up its own dialog would scatter that logic, so the parameter is the simpler route. Every override has to change as well, including the test double `ScriptedDialog`. It should record each start folder it receives, so a test can check that the converter passes the folder of the previous pick on the next call. A test should also cover a cancelled pick, where the remembered folder should probably stay as it was.